A capture from a device that keeps its connection open across jobs holds several QV jobs back to back. Today the inspector treats any bytes after the first job's trailer as junk and rejects the whole capture. It should report and check each job in the capture at its own offset. It must still reject a job that is damaged or truncated, and still reject bytes that follow a job but do not begin another one.

Today readPjlTrailer skips the universal exit. For the mono form it accepts a lone exit only if the input ends right there. It then reads the "@PJL" lines, and for colour it also requires the closing exit and a line feed. After that it fails with "N bytes after the end of the job" unless the cursor is at the end. A job followed by another job therefore always fails. I plan to add a moreJobs flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the trailer may end where another universal exit begins.

The mono lone exit is the tricky case. With moreJobs, the next job starts with its own exit, so after our exit I accept a lone-exit trailer only if the cursor is at exactly "\e%-12345X@PJL". Otherwise an exit followed by other bytes would be read as the start of a next job when it is really the mono trailer's closing exit. If what follows is the universal exit and then anything else, the trailer loop runs with no PJL lines. The final check lets the remaining bytes pass only when they begin with the universal exit. A following "exit + junk" is then left for the next job's decode, which should report it as not a QV job.

The decoders need to record out.end so that the summary's byte count becomes the job's real length. That lets the caller split the capture. Tests should cover a lone-exit mono job followed by a colour job, a broken rule in the middle job, a truncated final job, and an exit followed by junk.